On first start, or when stored window sizes are missing, damaged or still the old fixed defaults, the main and tiled windows should open at sensible sizes relative to the primary screen's available area, not at one fixed size. The result should stay usable and proportionate on small laptop screens and on large displays alike.

Today WindowGeometry can clamp a stored size into bounds with withSizeWithin, but it has no way to lay a window out as a fraction of a screen and no way to ask whether a size is already acceptable. The session code needs both. It must tell valid stored sizes, which must be kept exactly, apart from sizes below the window minimum or larger than the desktop, which get replaced. Clamping would only adjust damaged sizes rather than replace them, so a plain check, sizeWithin, is the better fit. The check compares width and height in twips against least and most, inclusive on both ends.

For the placement, shareOf takes the screen's available rectangle in pixels and a QRectF whose left, top, width and height are fractions. Each part is rounded to whole pixels with std::lround and then turned into twips, so results land on pixel boundaries. The screen's x and y offsets must be added so that a secondary screen or a top panel comes out right. The rounding with std::lround is why <cmath> is needed. A test should pin exact pixel results for a plain screen and for an offset screen with a panel.